The status board and the map read a position's latest lease line, but the index they use for it lacks the line's gift mark. So on the server they go back to the table for every row. They should be served from the index alone. Older files must upgrade to exactly the indexes a new file has.

Today IX_TContractDetail_LatestPeriod, added at step 7, covers GGPID, ID, MainID, PubStart and PubEnd. The board and the map also want IsZS from that latest line, so every lookup falls back to the table row. The fix is to replace that index with a wider one that also carries IsZS. I can't widen an existing index in place, so the wider index needs a new name: IX_TContractDetail_LatestLine, declared in the index list at version 11. The upgrade side then needs an eleventh step that drops the old LatestPeriod index with IF EXISTS. Otherwise an older file keeps both and pays for the redundant one on every write. The same SQL serves both back ends, like step 10. I also update the version comment above kStep2Sqlite.

I assume the index list creates indexes tagged 11 when upgrading. That still needs a check. A test should upgrade an older file and compare the indexes it ends with, by name and column order, against the declared list. That catches a leftover LatestPeriod index or a missing LatestLine index.